The sum-of-products covers of levels 1 and 2 fail on inputs they should handle. At level 2, a single wide cube is given up under the cover's live-node bound, because the expansion tree holds a cube of nodes at every depth of its path. At level 1, a cover with many disjoint cubes, such as the parity of ten variables, costs too much, because each redundancy test ORs all the other cubes. Both covers should be written at their own level within the existing bounds. A bounded cover that is not given up must be exactly the unbounded cover, cube for cube and in the same order.

The current test for the live-node bound builds a wide cube and writes it at modes 0 to 2 under a node bound of 2^14. It accepts that mode 2 is given up and only succeeds once the bound is lowered to steps alone. That expectation is the defect written down. The level-2 expansion tree keeps a cube of nodes at each depth of a path, so the nodes it keeps alive grow quadratically with the width of the cube. Level 1 has a matching problem in time. Its redundancy pass checks each widened cube against the OR of all the others, which is quadratic in the number of cubes of the disjoint cover.

My plan is to do the work of modes 1 and 2 on cubes kept as bit sets and on walks of the function that make no node. Each walk answers the conjunction, disjunction or comparison the algorithm is written with, so the cover comes out as the same cubes in the same order. Only three things still become nodes: the cubes returned, the consensus functions of the expansion tree, and the running disjunctions. I could simply raise the bounds, but that leaves the memory growth in place. I could also replace the written algorithm entirely, but then every cover that already fits would make different nodes and different node numbers. So a bounded cover that owns its bound is first worked out as written under a share of that bound: 1/4 in mode 1 and 1/8 in mode 2. Covers that fit in that share keep their nodes exactly. Only past the share is the cover redone on cubes and walks under the whole bound.

There are edge cases to keep in mind. A starved bound may still give the cover up, and that stays allowed. What must never happen is a cover that is not given up but differs from the unbounded one. Charging work has to keep counting the nodes made since the cover began against the steps left, so the bit-set route does not escape the node accounting. The tree also needs its own cap on nodes built, so heap use stays limited when nothing is made as nodes.

The wide-cube test should now demand, at every mode, the same text as the unbounded cover and no give-up, and its comment has to say why. I also want a test that sweeps bounds from 2^6 to 2^24 in steps of 3 over random functions at modes 1 and 2. Each bound gets a fresh manager that rebuilds the same functions from the same seed, so node ids from earlier runs cannot interfere. Covers are compared by printed products, because they come from different managers. Skipping given-up covers is fine. The test must also require that at least one bound made fewer nodes than the plain cover. Without that, the second route might never run and the sweep would prove nothing.

The parity of ten variables makes a good level-1 case. It has 512 disjoint cubes, and none of them widens or is covered by another, so its expanded cover equals its disjoint cover. With all three level bounds at 2^25, it should be written at level 1 without stepping down, match the mode-0 text, and contain 511 separators. Counting those needs std::count, so the test file needs the algorithm header.

Other code moves with this. The per-level bounds in the text targets can probably all become 2^25, and their comments on cost per unit and reach need rewriting. The wide-netlist step-down cases need a look as well: a one-row cover of 2,000 inputs, or 100 rows over 40 inputs, should now stay at level 2. A genuinely large prime cover, such as 400 rows over 16 inputs, can serve as the case that still steps down to level 1.